The shadow interval set used by the spacing and corner checks holds shadows of every layer. Each overlap query and each below/above shade query returns all of them, even though only shadows on layers with a spacing rule to the current box matter, and corner checks only need shadows whose edge is visible. On designs with many layers, most of the work per box goes into collecting and then skipping shadows that can never produce a rule row. The queries should return only the relevant layers' shadows, still in the set's usual order, so the pass scales with relevant neighbours rather than with all of them.

Right now `IntervalSet` is a treap ordered by `y1` and then an insertion `seq`, with `maxY2` on each subtree for overlap pruning. When `shades_` is set, each node also carries four keys from its box's right edge and the subtree minimum of each, which prune the cone tests in `shadeAt`. `meeting`, `belowShade` and `aboveShade` know nothing about layers. The callers in the pass then walk every returned shadow, including those from layers with no entry in the spacing table and, for corners, shadows whose edge is not visible.

The fix is to let callers pass a layer mask and prune with it. Each node gets `tags`, its layer bit, and `visibleTags`, the same bit only when the edge is visible. Each subtree also keeps the OR of both, next to `maxY2`. `meetingAt` stops at a subtree with no matching tag and reports a node only if its own `tags` match. Output order stays in-order, so callers see the same sequence they would get by filtering afterwards. The callers build the mask with `spacingTags(l)`, insert with `layerTag` of the edge's layer, and skip the corner queries entirely when the left side is not visible.

For shades, OR-pruning in one tree is weak. Layers are interleaved along y, so almost every subtree contains almost every tag. Worse, the `least` keys are minimums over all layers, so one nearby shadow of an unrelated layer keeps a subtree alive. That is why I split the shade structure. The whole set becomes `Mode::Parted`: it keeps the ordering and overlap data but no shade keys. It also owns `kParts` sub-sets in `Mode::Part`. A node with exactly one visible bit goes into the part for that bit's index. A node with several bits goes into the last, catch-all part. A node with no visible bit goes nowhere, since a shade query would never report it anyway. I need to check that `kParts` is large enough that every possible single-bit index below 32 lands on a real part and does not reach past the end of `parts_`.

Because several parts can each add results, the merged output is no longer in whole-set order. To restore it, both copies of a node share one `seq` drawn from the whole set's counter, and `shadeParts` sorts by `(y1, seq)` through each box's `tree_slot`. That slot still points into the whole set, because only the outer `insert` sets it. The sort only runs when more than one part produced results. The shade keys move into a parallel `keys_` array that only part sets fill, so the plain and whole sets stop paying for them. Erase has to remove the part copy through the stored `part`/`partSlot` before the whole-set node, and `clear` has to clear the parts too. While touching insertion, `insertAt` can fold the new node into the ancestors' aggregates with `absorb` instead of recomputing them with `update`, since only the new node was added below them. Rotations still need full updates, and I should confirm they call `update`.

One behaviour shifts. A shadow whose layer is out of range or not in the table gets tag 0, so it never matches a tagged query. That should be harmless, because such a layer presumably has no spacing rule, but I want to confirm it against the table. I also need to confirm that the header gives the `tags` parameter a default of all bits, so other callers of `meeting` keep their behaviour, and that `IntervalSet(bool)` still maps to the right mode.

Tests should check that a tagged `meeting` equals an untagged one filtered by tag, in the same order. They should also check that below and above shade queries spanning several single-bit parts plus the catch-all come back in whole-set order. Further cases: a box with several visible bits is found by any one of them, a box with zero visible tags never shows up in a shade query, and erase followed by reinsertion leaves the parts consistent. Finally, the rows the pass emits should be unchanged on an existing layout.